The JSON reader behind metric posting spends too much on each string it meets. Every key and every string value goes through an out-of-line call that also carries the rarely used escape check. Whitespace skipping tests the bound before the byte. The ingestion path should come closer to a minimal echo service per call, and it must still accept and reject exactly the same JSON. Escaped strings must still be validated.

Today Reader::string calls _closingQuote, which writes straight into found->escaped. When the string holds escapes, it runs _unescape with an always-true sink, all inside one ordinary out-of-line member. Each key and each string value pays for that call. The escape walk is rarely needed, yet its body probably makes the function too large to inline. I want the common path small and inlined, so I mark string always_inline. The validation walk moves into its own noinline helper, _escapesValid, so it stays out of that path. I also scan into a local bool and store kind, escaped and count only on success. The compiler then need not assume that writes through found alias the reader's pointer. The result is the same: a missing closing quote or an invalid escape still returns false. In skipSpace I test *p_ <= 32 before p_ < nul_. The byte at nul_ is the terminating NUL, so reading it is fine. Since the NUL is below 32, the bound check still stops the loop there.

Other code leans on escaped being accurate. The collect rule is now read in place unless escaped, using strncasecmp with the length because the text in the buffer is not NUL-terminated. Tests should pin down that an escaped rule such as \u0055pdat\u0065 is accepted. They should also check that "m\u0061x" is refused as "max", and that an embedded \u0000 refusal quotes only "av".